A command target can add commands and command ranges but has no way to take one away. A derived program, such as the reader built on the main application, needs to drop a command it inherits so that the id falls through to the next handler in the routing chain, or shows as disabled when nothing handles it. Other ids in a shared range must keep working.

Today CCmdTarget keeps a list of entries, each covering an id range with a handler and an update handler. AddCommandRange inserts at the front, and DispatchOwn walks the list in order, so position decides precedence. Nothing removes an entry. The reader app, which builds on CAPhotoApp, inherits ID_ADD_PARENT_IMAGE and has to get rid of it. A command covered by a range cannot be dropped without losing the whole range. RemoveCommand should rebuild the list. Entries that don't contain the id stay as they are. An entry that contains it is split into the part below and the part above, with the handler and update copied into both, and both pieces stay where the original was. That keeps precedence unchanged. Deleting the entry and re-adding its leftover pieces through AddCommandRange would move them to the front and change which handler wins.

Edge cases: the id at either end of a range (then only one piece is left), a single-id entry (nothing is left), and the same id appearing in several entries (every entry containing it is cut).

The test should check three things. A view range that shadows the frame stops answering for the removed id, so the frame's handler runs. Both neighbours in the range still dispatch to the ranged handler once their updates enable them. Once the frame also removes the id, IsCommandEnabled and ExecuteCommand return false and the frame's handler does not run again.